Every screen-facing host interface (PageGesturesScreen, LibraryRecordingScreen, PaneLayoutHost, URLBarHost) repeats its own isPad and isLandscape, and each host has to answer them separately. The answers can drift apart, and every new part adds more boilerplate. The device facts should come from one shared source that all parts read.

Today PageGesturesScreen declares isPad, defaulting to true, and isLandscape, defaulting to false, next to isLandscapeLeft and isUpsideDown. PageGestures uses them in showImageLinkMenu to place the phone's link menu and in touchScreenCoords to shift the touch point. LibraryRecordingScreen, PaneLayoutHost and URLBarHost each declare the same two methods as pure virtuals. So every host implements them again, and pad or landscape means whatever each host says. I want one ScreenDevice, from ScreenDevice.h, passed by const reference into the constructors of PageGestures, LibraryRecording, PaneLayout and URLBar, and held as m_device. That beats a shared base interface for the hosts, which would still leave each host answering on its own.

I'll keep isLandscapeLeft and isUpsideDown on PageGesturesScreen. They are only about which way this screen is turned, and only gestures use them. Their comment becomes "upright unless told otherwise", with a note pointing to ScreenDevice.h. One thing changes quietly: PageGesturesScreen's isPad used to default to true, so any screen that relied on that default now gets whatever the device reports. Callers that build these four objects must pass the device, and test fakes need updating. Tests should pin that the touch offset of 52 and the phone landscape menu point follow the device's isLandscape and isPad.